Brush strokes on the mask lag behind the pointer when the brush is large or soft. Each queued stamp is drawn alone, one after another, on a single thread. Drawing should keep up with fast strokes on multi-core machines, and the mask result must stay identical to drawing the stamps in order.

Right now drain() takes entries from m_eventBuffer one at a time and calls drawStampRect for each. That reads the brush settings, calls drawStamp over the whole rectangle the stamp covers, and marks that area changed. Large soft stamps cost a lot per pixel, and nothing is shared across stamps or cores. I want drain to gather a batch of stamps and draw it split into horizontal bands. Overlapping stamps blend in order, so splitting by stamp would change the pixels. Splitting by rows keeps them exact if every band runs all stamps in sequence. So drawStamp needs an optional `rows` rectangle, defaulting to empty, that restricts it to a band of top-first rows. I also need a stampArea helper that reports the same rectangle drawStamp would, so the caller can take the union and mark it changed before any band is drawn.

There are edge cases. An empty `rows` must mean no limit, so current callers keep working. A band can miss a stamp completely. The touched area can be empty. Small batches are better kept on one band. A test should check that drawing a batch in two row bands gives exactly the same bytes as drawing it unbanded, and that stampArea equals the rectangle drawStamp returns for soft stamps, hard stamps, and stamps clipped at the mask edges.